Once the page opens its Web Audio context on the first key or click, that context keeps running forever, even though a bell is rare and short. An idle page then keeps the browser's audio service busy for nothing. Audio should be active only while a beep actually sounds.

At present kaz_bell builds an oscillator and gain node on the shared context, starts the oscillator, and stops it after 0.15 seconds. Nothing ever suspends the context. Once the first gesture opens it, it stays running for the life of the page, and a running context keeps the browser's audio machinery awake.

My fix is to resume the context just before each beep and suspend it when the beep ends, using the oscillator's onended. Bells can overlap, so suspending on every end would cut short a later beep that is still sounding. I keep a count on Module (kazBeeps), bump it before resuming, and suspend only when it drops to zero. Resume and suspend are asynchronous, but starting and stopping the oscillator against currentTime should still work once the context resumes. The header comment needs a note saying why the context runs only during a beep. A test should fire two bells close together and check that the context is suspended only after the second one ends.